When an order window or another typing window brings up the on-screen input panel and its button, and the user then clicks into the trades, orders or money-limits table, the panel and its button stay up. A table list taking the focus should put both away, since nobody types into a list. The list must still keep the focus.

Today the input panel and its button stay up after the focus leaves the window that raised them. Here that window is an order window or another typing window. The button state lives in the app data as input_panel_button, and the panel itself goes through ui::show_input_panel and ui::input_panel_shown. The list inside each TableWnd probably handles its focus event without touching either of them. Putting the panel away in each table window separately would be easy to miss for one table. I would rather do it wherever the list control gets the focus, probably in the shared TableWnd or list code, so that trades, orders and money limits all follow the same rule. I need to look at how the list currently handles focus messages.

There is an edge case: hiding the panel must not take the focus away from the list or send it somewhere else. The test should cover all three tables. For each one it turns the button and the panel on, then gives the list the focus with ui::set_focus. It then checks that both the button and the panel are off, and that ui::get_focus still returns the list's hwnd. The test needs ui/screen.h for the panel calls.